The recovery test that kills a registration with descriptions at each of its file steps forks, kills and restarts the program once for every step. That is slow, and it grows with every file the registration touches. Also, the run that counts the steps starts in a different state from the runs that are killed, so the step numbers may not line up. I want the test to keep killing at every journal step and at every step of the final write-back and commit, but to sample only some of the in-memory changes between them. The counting run must also match the killed runs exactly.

Today the test opens a session with f_open, registers "кошка", takes the snapshot and then runs the registration once with the fault counter armed at zero to learn how many steps it takes. Only after that does it restore the files and start a fresh session with f_start, and it kills a child at every step from 1 to that count. So the counting happens in one kind of session and the killing in another. Each killed step also costs a fork, a kill and a full restart, so a registration with more than twenty steps costs more than twenty restarts.

The first fix is to make the counting run look like the killed runs. I am pulling the restart into one helper, started, which resets windows, calls f_start, sets lang_flag to 0 and user_name to "Taro", and selects dictionary 1 with s_dic_use. I use it before counting, after restoring the snapshot, and after every kill. That way step N in the counting run is the same step N that f_child_killed_at_step stops at. Then I can trust the per-step information I gather.

The second fix is to kill at fewer steps without losing the ones that matter. In the counting run I record two things for each step. I install a step watcher through platform::s_set_step_watcher that pushes each FileStep kind into a vector. I also take f_fault_steps_preparing, which gives one entry per step, non-empty for the journal's own steps. I assert that the two have the same length, so a mismatch fails loudly and the indexing stays honest. From the kinds I find the index of the last Rename, which is the last rewrite's rename. A step is killed if it is a journal step, if it sits at or after that rename (the write-back of the files held in memory and the commit), or if its one-based number is a multiple of five. Everything else is skipped. This keeps full coverage where a crash can leave the journal half-written or the commit half-done, while the in-memory edits in between are similar enough that every fifth one is a fair sample. I did think about a fixed stride over all steps, but that could skip exactly the journal notes of append-only files, which are kept by length and are the subtle case.

Some edges need care. preparing and kinds_seen are zero-based while the loop counts from one, so the test reads preparing[step - 1] and compares step - 1 with last_rename. If no Rename is seen, last_rename stays 0, and then every step is killed. I turn the watcher off right after disarming, so later restarts do not append to the global vector, and I clear the vector before counting.

The old lower bound of more than 20 steps no longer measures what runs. Instead I count the kills actually made and expect more than 40, so the test fails if the filter ever drops most of the coverage. The per-kill checks stay as they were: the files match the snapshot, no undo journal is left, and at most one message is shown. At the end, f_problems is empty.